The fault-injection layer that CORVANE_FAULTS drives can make malloc, calloc and realloc fail, but it cannot make aligned allocations fail. Compiler code that gets memory through posix_memalign therefore never meets an injected out-of-memory error, so its error paths go untested, and alloc=N counts skip those calls. Aligned allocations should count toward alloc=N and alloc=N+ like the others, and should fail with ENOMEM when chosen.

Right now the allocation wrappers go through the same alloc_fault counter. When fails(&alloc_fault) says this call is the one, __wrap_malloc, __wrap_calloc and __wrap_realloc return nullptr, and otherwise they forward to the matching __real_ function. posix_memalign has no wrapper, so calls to it go straight to the C library. Those calls are never counted and never fail, and the alloc=N number does not line up with what the compiler's code actually allocates. The fix is one more wrapper pair declared in the same extern "C" block, __real_posix_memalign and __wrap_posix_memalign, using the same alloc_fault counter. I want a shared counter, not a separate kind of fault, because the header comment says allocations are "counted together from 1", and alloc=N+ should cover aligned allocations too.

The difference is in the calling convention. posix_memalign reports failure through its int return value, not through null or errno, so the wrapper has to return ENOMEM and leave *block alone. On success it returns whatever __real_posix_memalign returns. The header comment needs updating so it lists posix_memalign and says "fails with ENOMEM", since "returns null" no longer covers every case. Wrapping only takes effect if the link also passes --wrap for posix_memalign. That flag lives in the build setup, which I still need to check and extend. A test should set alloc=N so it lands on a posix_memalign call, check that ENOMEM comes back, check that the count includes malloc calls made earlier, and check that alloc=N+ makes later aligned allocations fail as well.